In the version configuration dialog, "URL testen" currently blocks the whole window behind a busy cursor until the server answers or the request times out. If the server accepts the connection and then never replies, the dialog stops painting and cannot be used. There is no way to cancel, and "Schließen" does nothing until the wait ends. The test should run without freezing the window, with a status line saying it is running. Esc should cancel it, showing that it was aborted and no verdict. "Schließen" should cancel it and close the dialog.

Today acTestURLExecute sets an override wait cursor through a small RAII struct in the anonymous namespace. It calls IsUrlReachable directly on the GUI thread and then shows the verdict with showmessage. Nothing turns the event loop while the request hangs, so a silent server makes the dialog look dead until the timeout. The only way out is to wait.

The place search dialog is being moved onto the same helper, TDialogStep from ui/DialogStep.h, so I use it here too. It takes the window and a status bar. It runs a lambda off the window's thread while showing a message, and hands the lambda a TStopToken. A stop surfaces as EStopped. IsUrlReachable can take an options object plus a heartbeat callback, and that callback calls stop.ThrowIfRequested(), so the request notices Esc or Stop. I could have kept the wait cursor and pumped events by hand, but that would not make the request itself abort. The heartbeat approach does, and it is consistent with the other dialog. The wait cursor struct then has no use and goes away.

The dialog has no status bar yet, so I add StatusBar1 with its size grip disabled, append it to WindowLayout(), and construct FTest with it. Member order in the header matters: StatusBar1 must be declared before FTest, because the initializer list depends on it. acOk currently connects straight to accept. It now goes through acOkExecute. If a test is running, that sets FbCloseAfterTest and calls FTest.Stop(), and the dialog is then closed once the running test has unwound. Otherwise it accepts as before. acTestURLExecute returns at once if FTest.Running(), so it cannot re-enter while a test runs. I copy the URL text into a std::string before starting, so the worker never touches edUrl.

While testing, SetTesting(true) disables cbVersions, cbUpdater, edVersion, edUrl and all actions except acOk, so the state cannot change underneath the test. SetTesting(false) re-enables the combos and restores the rest through UpdateActionStates and edUrlChange rather than enabling everything blindly. After the test, a pending close wins over any message. A stop shows "Prüfung abgebrochen." in the status bar and no verdict box. Otherwise the old verdict texts stay. Other exceptions from Run propagate as before through GuardedCall. Unlike the place search, I do not restore the controls on that path, and that still needs a look.

The test uses a server that accepts and never answers. A timer fired after a delay checks that the status bar shows a message and that acTestURL and cbVersions are disabled, then sends Esc or triggers acOk. A repeating tick counter proves the event loop kept running. Afterwards it checks how fast the stop took effect and whether the dialog is still visible. For Esc, no verdict box appears and the controls are enabled again. For "Schließen", the dialog is closed.